Opening a project freezes the station whenever another station is saving a different project in the same folder: the open waits for every save in progress there, and so does Open Project's listing of the folder. An open should wait only for a save of its own project, and the listing should not wait at all. Also, when a single-file save cannot be made whole, the message names one file ("abc.LST") instead of the project, and the damaged-record message gives the record's full path. Both should name things the way the user sees them.

Today RepairProjectFolder hands the folder to RepairReceiveFolder, which calls RepairFileSets with its default handling of busy sets. As I read it, that default waits for any record another process holds. It then removes cut reception folders only when nothing failed, and afterwards sweeps the locks of stations that have gone. RepairProjectSet, after RepairSetOf has dealt with the project's own set, calls RepairProjectFolder on the folder again. That second pass is where the freeze comes from: every other project's save that is in progress in the folder gets waited on, one after another, and the listing path waits the same way.

I'll split the folder work into two pieces. SweepProjectFolder is the part that only removes things: it calls RemoveCutReceptions (now separated out of RepairReceiveFolder) and does the existing lock sweep. RepairProjectFolder, which the listing uses, calls RepairFileSets itself with MBusySets::Pass and then sweeps, so a set another station is writing is passed over rather than waited for. RepairProjectSet no longer repairs the folder a second time. The updated comment there says RepairSetOf has already finished the folder's other cut saves without waiting on busy ones, which I should confirm in RepairSetOf. After that it only sweeps, and only when the folder still exists. I keep the existing exclusion for .mod and .pt2 library entries. I could have passed a Busy flag down through RepairReceiveFolder from RepairProjectFolder. But RepairProjectSet has no reason to repair sets again at all, so a sweep-only helper fits better. RepairReceiveFolder keeps waiting by default, which is right for reception.

Calling RemoveCutReceptions unconditionally is still careful. It returns early while any hidden ".*.set" record remains in the folder. A set that failed, or one that was passed over because it is busy, leaves its record behind, so reception folders stay as long as some record could still name their files.

The message side lives in RepairedSetName. It names the project by folder/base only when there is more than one file sharing a base. A single-file set therefore comes out as "abc_740e7.LST", while the same project with two files comes out as "abc_740e7". I'll also treat a single file as naming the project when it belongs to one. LST and JXW files always count. A BMP counts only when ProjectNamesOf gives a program name and its machine or header file exists beside it, because a save that changed only the picture writes that file alone. An unrelated bitmap still gets its own file name. For the Damaged reason, the record is named by its file name, since it sits next to the hidden files the message already lists.

The damaged and busy paths in UnrepairedSetError keep their wording. Only the argument passed to CatalogueArg changes for Damaged. The tests that check a set's message must now expect folder + "/abc_740e7" in both the file and files cases.

A new test should pin down the waiting behaviour. Two child processes hold the records of cut saves of two other projects in one folder. Opening my own project must return promptly, and so must listing the folder. Opening one of the held projects must wait, then report it by project name as being written by another program. The holders have to be killed and reaped even when an assertion fails.